Images of UDF bridge discs open only their ISO 9660 tree. On many of these discs that tree holds just a README pointing to the UDF content, so the files users want are missing. Detection should recognise UDF and read the UDF filesystem on such images, ahead of the ISO 9660 fallback.

Right now detectFormat checks zip, 7z and RAR marks, then reads five bytes at offset 32769 and treats "CD001" as Iso9660. makeReader sends everything except RAR to LibarchiveReader. A bridge disc carries both a UDF volume recognition sequence and an ISO 9660 descriptor. The ISO check matches, and libarchive opens the ISO tree, which may hold nothing but a pointer to the real UDF tree. The fix is a new Udf enum value, a UDF probe, and a UDF reader that makeReader returns for that format.

The key choice is ordering. The UDF probe has to run before the CD001 test, or bridge discs never reach it. It still runs after the zip signatures, so cheap header matches win first. I'll add carriesUdf and makeUdfReader in a new udf_reader.h. The header comment on detectFormat needs to state the new precedence. The probe must cope with short files without a false positive, so that needs a look. Tests should cover three cases: a bridge image detected as Udf, a pure ISO image still reported as Iso9660, and a pure UDF image detected as Udf.